A bank whose name before the extension is empty or only dots, such as ".sf2" or "...sf2", is planned badly. Its outputs land in the parent folder, the current folder, or a folder named like the bank, which is refused as taken. Such banks should get a sensible output folder of their own and be named readably in the report.

Today, when `PlanOne` sees a bank, it cuts `kBankExtension` off the name and uses that stem as the output folder under the bank's folder. It passes the bank to the run as "..\\" plus the name, because the run happens one folder down. Only an empty stem is caught, and it falls back to the bank's own name, which is then refused. A stem of "." or ".." slips through and makes the output folder the current or parent folder. So the check has to cover any stem made only of dots, with empty as one case of that. `find_first_not_of('.')` returning npos handles all of these together.

For these banks I use a fixed folder called "bank". I pass the bank by its full path, because "..\\..sf2" would look like a path step in the report. Normal stems like "song" or "a.b" keep the relative form and their stem folder. A folder named "bank" that already exists probably hits the same taken-name check, which still needs a look. Tests should show that ".sf2", "..sf2" and "...sf2" all plan to the folder plus "bank" with the full path. They should also show that an ordinary bank name is planned as before.